A semaphore's file lock is trusted even after its lock directory, or the lock file inside it, has been renamed, removed or replaced. Another process can then take a fresh lock at the same path while we still believe we hold it. A lock should count only while those names still lead to what we locked.

Right now each dc_sem_rec remembers the flock_fd, the lock_pid of the process that opened it (a forked child opens its own), and a pointer to the LockDir it came from. Nothing pins which directory the lock file was actually opened in. If the directory is renamed or recreated, the path stored in LockDir leads somewhere new. A second process can then open and flock a different file under the same name, and the two holders no longer exclude each other. Re-resolving the path alone cannot show whether it still reaches our inode.

I'll add a lock_dir_fd field next to lock_dir. It holds the directory as it was opened at lock time, so I can later check both things: that the directory's path still reaches this fd's directory, and that the lock file's name inside it still reaches flock_fd. Like flock_fd, it needs -1 in the sentinel List::head initializer.

Other places still need a look. The code that opens the lock must open and keep the directory fd. Release and fork paths must close it, and the child must reopen it alongside its flock. A test should rename the directory while the lock is held and confirm the lock no longer counts. It should also unlink and recreate the lock file and confirm the same. Finally, it should check that a forked child gets its own directory fd.